The test fake sysfs support can build tty nodes, but it cannot describe a plain USB device and its interfaces on their own, without a tty attached. Tests for the upcoming "missing" listing mode, which reports USB serial hardware that has no usable tty, therefore have nothing realistic to run against. I want a way for tests to lay out a USB device under a fixed host controller: its attributes, its bus entry and its /dev/bus/usb node, plus interfaces with class codes and an optional bound driver. Then the detection logic can be checked against realistic trees.

The fake-root helpers in this file build sysfs trees around tty nodes. virtualTty, for example, creates the device folder, the subsystem link, the /sys/class/tty link and the /dev node. The new missing mode, which the option tests now accept alongside json, list, no-counting and vendor filters, probably has to walk /sys/bus/usb/devices and find interfaces that look serial-capable but have no tty. None of the current helpers produce a USB device or interface by itself. The existing tty helpers start from a tty, so they do not fit. I need two helpers that describe USB topology directly.

I will fix the bus at /sys/devices/pci0000:00/0000:00:14.0/usb1 and keep it in an anonymous-namespace constant. Tests only vary the location, such as 1-2. The device helper writes idVendor, idProduct, product, a fixed "Maker" manufacturer, a serial derived from the number, busnum 1 and devnum. It also writes a uevent with DEVTYPE=usb_device, DRIVER=usb and DEVNAME, and creates the node. The node name comes from snprintf with %03u into bus/usb/001/NNN, which is why I need cstdio. A shared busEntry helper links /sys/bus/usb/devices/<name> back to the real folder. The link is relative: "../../.." followed by the folder without its leading "/sys", so it resolves the same way the real kernel links do.

The interface helper names the folder <location>:1.<number>. It writes modalias and splits a "02/02/01"-style class triple into bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol by fixed offsets. The triple must therefore be exactly two hex digits per field. bInterfaceNumber is written as "0" plus the decimal number, which is only right for numbers below 10. I will state that limit or keep tests within it. An empty driver means no driver link, and that is precisely the unbound case the missing mode must detect. Tests should cover both the bound and unbound interfaces, and check that the bus entries resolve.